The simulator's fault injection can hold back, split, drip, or cut a reply midway, and it can close a session after a count of calls. What it cannot do is stage the two cases that matter most for "was my change saved?". In the first, the connection closes before the server takes the command, so nothing happens. In the second, the connection closes right after a complete reply, so the change happened and the client never uses that session again. Every fault also persists until it is cleared, so a single transient failure cannot be staged. I want both closes targetable per command, plus a way for the faults to end after their first hit.

Today the `Faults` struct offers several per-command sets. `dropIn` cuts the reply in the middle. `err`, `malformed` and `extra` corrupt or replace the reply. `delayCommand` targets a single command for the delay. `dropAfter` counts calls. None of these separates "the server never took it" from "the server took it and answered, then the line went down". A client that has to tell the user "not saved" apart from "may have been saved" needs both sides exercised against a real server. The new client tests, which expect MaybeSaved when the close comes after the request went out, suggest that distinction is now being drawn.

I'll add two command sets in the same style as `dropIn`. `dropBefore` closes the session on the named command without carrying it out. `closeAfter` sends the whole reply and then closes. Reusing the command-set form keeps the parser uniform, because CMD may be a comma list, and it matches how tests already spell faults, for example "drop-before=ASN". I considered making `dropAfter` smarter, but it counts calls and cannot name a command, so it stays as it is. For one-shot failures I'll add a `once` flag instead of a hit counter. It ends the faults once any command fault (drop-in, drop-before, close-after, err, malformed, extra, delay@CMD) has hit. A command that matches none of them, such as "checklogin" when the fault targets DSN, must leave the faults in place. The non-command faults like chunk or drip don't count as hits, which I'll document on the field.

Outside this header, `ParseFaults` has to accept "drop-before=", "close-after=" and "once=0|1" and reject bad values, leaving `f` unchanged on error. `Any()` must count the new sets. I'm not sure `once` alone should count, which needs a look. `Describe()` has to print them in a stable order; the test expects "drop-before=DSN once=1" and "none" after the fault fires. The session code needs the hooks that decide whether to close before dispatch or after the flush, and the code that clears the faults on a hit when `once` is set. The comment above `ParseFaults` gets the new items.

The tests should check three things. With drop-before, the ASN reaches no store and no reply arrives before the close. With close-after, a full "+OK " reply arrives, the note is added, and then the session closes. With `once`, an unrelated call leaves the fault standing, the matching DSN closes the session, the faults read "none" afterwards, and the same DSN on another client is carried out.